When the destination page checks its fields on commit, or runs a pending PIN or address check, it moves the focus itself. Those moves are treated like the user's, so they run or schedule more checks and can repeat warnings. Only user focus moves should trigger checks, and a rejected field should still get the focus with its whole text selected.

Today FocusWholeField sets the focus, then reads the control's class name and compares it case-insensitively with "ComboBox" to choose CB_SETEDITSEL or EM_SETSEL. The focus change fires EN_/CBN_ SETFOCUS and KILLFOCUS notices that OnDestinationCommand handles like user input, which is the real fault. I am adding a quiet flag with a scoped guard that restores its previous value, so nested scopes work. CommitDestinationPage, CheckPendingPin and CheckPendingAddress hold the guard, and OnDestinationCommand drops focus notices while the flag is set. While I am here, FocusWholeField should stop asking the window for its class name and decide by id. IDC_ADDRESS and IDC_USERNAME are the combos with an edit field, so the choice is explicit and does not depend on the registered class name.

One edge case: IDC_DELIVERY and IDC_NOTIFY are combos too. If FocusWholeField is ever called on them, they would now get EM_SETSEL, so I still need to check its callers. Tests should pin down a few things. Committing a page with a bad field shows one warning and schedules no new check. The rejected field ends up focused with all its text selected. After a check finishes, tabbing by the user runs checks again.